The boss fight tests have grown into many small cases that each rebuild the same scene, and they repeat the same sprite placing and frame-counting loops by hand. One case also replays the whole committed enhanced autopilot run on its own, even though the replay suite already plays every committed replay. I want the boss tests shorter and grouped by fight, with every current check kept. The check that each enhanced boss fight lasts longer than the one before should run with the other replay checks, so the long run is played once.

Right now every boss fixture sets the hero's position with two assignments to body.x and body.y. SwineBossFight has its own loop, frames_until_spear, that waits for the spear to appear or vanish. The wasp fight waits for the stinger in a hand-written while loop. The mole tests use a free function, draws_before_underground_time, and then repeat a reset-and-skip sequence in two tests. Many tests start from the same SetUp only to check one more thing. ContactHurtsTheHeroEvenUnderground even sets underground and underground_timer by hand instead of reaching that state through the fight.

The shared test header is gaining put and show_at for placing sprites. I mean to rely on it for a generic updates_until (a predicate or a sprite's visibility, with a frame limit) and on visible, and place_stinging can hand back the boss it placed. With those, the fixtures and fights shrink a lot. For the mole, I fold the draw-skipping into a fixture method, hit_with_underground_time. It finds how many draws from a fresh sequence give (r + 200) mod 500 equal to the wanted frames. Then it resets, draws one fewer, and lands the hit, since the stun's last two frames each draw and the second counts. The method asserts skip is at least 1. Because an ASSERT in a void helper only leaves the helper, the callers must not lean on it to stop the test. In practice a failure is still reported.

I merge tests that follow one fight in order rather than keeping setups that copy each other. The first mole hit with an underground time of 0 already covers the stun and dig. So after frame 30 I go straight on to frame 31 and then the 32nd frame that brings him up. The underground chase goes on to the contact check with the mole in the state the fight left him. I assert that underground still holds and that the hero still has 5 hit points before moving him onto the mound, so the state carried over is checked, not assumed. The defeat test goes on into load_level(1) to check that the stun is left over.

For the swine, I follow the second 21-frame throw by marking him fallen and checking that the spear moves 10 pixels without hurting. The wall test goes on to the ten sword hits. The wasp fixture becomes a plain alias of LoadedWorld, and one test covers the 45-frame sting, the turn out of animation 4, and the fifteen blows. I have to watch that each merged step only counts on state the earlier steps really leave.

EnhancedBossFights parses one named replay and plays up to 20000 frames to compare fight lengths. The replay suite already steps every replay frame by frame. So I move the fight-start and fall tracking into its loop: start when the taunt is shown, the boss is alive and speech is idle, and stop at his fall. The comparisons then apply when the mode is Enhanced and the story was told. That drops the extra playthrough and covers any future enhanced replay that finishes the story. Once that goes, input_script, play_mode, hit_feedback and test_files are no longer needed here. Only string use remains, and I should check it still comes in through the headers.

What the tests must still hold: the stun timer of 32, the dig at 30, a hit-point drop on the 32nd frame, 38 or more chasing frames, the spear at 21 frames from (280, 110), the push to y 332, and the wasp stinger at 45 frames. Each merged test name should say everything it now covers.